Choosing the backend that --device names now hands back a null pointer and leaves the reason in a separate out-parameter that every caller must remember to check. A caller can easily ignore the reason, or read it when a backend was in fact returned. The result should be one value: either the reachable backend or the reason it cannot be reached.

Today makeDeviceBackend and makeDeviceBackendUnder return a std::unique_ptr<DeviceBackend> and take a DeviceChoiceResult& that makeUsbBackend fills in when it gives back nullptr. The emulated branch never touches that result. Whether the reason means anything therefore depends on which branch ran, and the pointer and the reason can disagree. usbPortOf has the same shape. Its PortUnknown case sets the result but still returns the port path, which is empty there, so only a caller that checks the result catches it. I want both functions to return DeviceChoice, an Expected that holds either the unique_ptr or a DeviceChoiceError. That makes "no backend and no reason" impossible. The simpler fix of checking for nullptr and dropping the reason would lose why the device is unreachable, so I am not doing that.

Several things move with this. The header declarations and their comments change, and so does DeviceBackendFactory in the backend header. makeUsbBackend changes in both the real USB file and the no-USB stub, and usbPortOf becomes an Expected<std::string, DeviceChoiceError> that returns early on PortUnknown. The CLI callers still need a look. In the emulated branch, returning std::make_unique<EmulatedBackend> relies on Expected accepting a unique_ptr to the derived class. That probably works, but I need to confirm it.

Tests should pin three things. An "emulated:" name yields a backend. A "usb:" selector with no match under a test sysfs root yields NotAttached. No selector at all yields a backend without any device lookup.